Closing a device configuration view while telegrams are still arriving can crash or act on a half-built or already destroyed object. The change filter is supposed to be fully cut off once it is detached from the device link, but today a call already on its way from the receive thread can still reach the object after detaching returns. It can also start before the object has finished setting up. Detaching must guarantee that no filter call is running or still to come. The filter should only start receiving calls once construction is complete, including dropped-write notices from the poll thread.

Right now DeviceConfigUtil hooks its filter into JSONUtil through four direct connections: telegramAvailable, beforeTelegramAvailable, afterTelegramAvailable and writesDropped. It makes these connections early in the constructor, before setBlockable. Every filter entry point then locks filterMutex, and all but beforeJsonTelegramm check a detached flag. detachFromDeviceLink disconnects, takes filterMutex and sets detached. That only covers a call that already holds the mutex. An emission that has already picked up the connection can still enter jsonTelegramm after detach returns, and even after the destructor has run, when filterMutex itself is gone. Qt's disconnect does not wait for in-flight direct calls. The early connect also lets the receive thread call in before the constructor has finished. noteDroppedWrites additionally nests filterMutex and mutex, which is one more lock order to keep straight.

The fix is to have JSONUtil call the filter itself instead of going through signals, so JSONUtil can promise that nothing is running once removal returns. Each registered filter gets a gate, held through a shared_ptr, with its own mutex and a removed flag. The announcing thread takes a snapshot of the list under filterListMutex. It then calls each filter under that filter's gate mutex and skips gates marked removed. Removal takes the gate out of the list, then locks the gate's mutex, which waits for any call under way, and sets removed. The shared_ptr keeps the gate alive for a snapshot that still holds it. With this in place, DeviceConfigUtil can drop filterMutex and detached entirely. I register the filter as the constructor's last step. noteDroppedWrites becomes public so JSONUtil can call it, and it takes only mutex. I considered keeping the signals and adding a reference count, but that would just rebuild the gate in a more awkward place. JSONUtil's signals still go out for other listeners.

Edge cases I am weighing. Calling detach twice simply finds no gate and returns. Calls from the receive thread and the poll thread serialize on the same gate mutex, as they did before on filterMutex. The gate lock is held while the filter takes mutex and possibly JSONUtil's own locks, so the class comment saying no two locks are ever held together needs a qualifier. A filter must never remove itself from inside a call, because the gate mutex is probably not recursive. The header's thread notes for both classes need updating.

A test should drive announceResults from another thread and detach in the middle of a filter call. Detach must block until that call ends, and no further before, per-path or after call may follow. Destroying the object under steady traffic must not crash. Dropped configuration writes must still land in droppedWrites. A filter must not be called before its constructor finishes.